When the settings file, the per-system files or the scanner-control setup can't be read or saved, the desktop window stays silent. The user never learns that their files are being ignored or could be lost. The window should tell them once per kind of problem, in the status line and the event log. Unreadable system files should also raise a message box.

The window's header declares only session-trouble helpers such as ShowSessionTrouble. At startup the return value of LoadSettings is discarded. The scanner control's Problem() text is never surfaced. Problems reported by the thread that loads and saves per-system files have nowhere to go in the UI. I'm declaring ShowStoreNotice, which takes a StoreNotice and will run on the GUI thread through a queued invokeMethod from the decoder's notice callback. I'm also declaring ShowFileNotice, which takes a key plus display text. The scanner-control problem is a plain string, so it gets ShowFileNotice with the text as its key instead of a synthetic notice.

Repeated saves would otherwise flood the log. A std::set<std::string> member, fileNoticesShown_, remembers which keys have already been shown so each appears once. That is why <set> is needed, and ShowStoreNotice is why persist/StoreNotice.h is. The implementation file still needs a look for how a StoreNotice maps to a key, probably its kind plus path. A test should check that the same notice shows only once, and that an unreadable settings file is reported but not overwritten.